The editor stalls on files with very long lines. A single huge line can freeze it for a second or more on every keystroke and repaint. Many long lines close together make every view slow. Documents with lines too long to edit should be refused with a clear message and left untouched, so the user can open them in another program. Dense runs of long lines should still open, but stay responsive.

Right now load() hands any file under MaxBytes to the QPlainTextEdit unwrapped. The editor lays out a whole line each time it is typed in or painted, so the cost grows with line length. I'll declare limits in the header: MaxLineChars for the longest line we show at all, plus WrapChars and WrapWindowLines. A sliding window over line lengths then finds runs where 50 consecutive lines exceed 20000 characters in total. For those documents the editor switches to WidgetWidth wrapping instead of refusing them. Line counting has to follow where the editor actually breaks blocks: only at LF when the text is kept as is, otherwise also at the other line ends it recognises.

I also want mixed line endings stored as block data instead of block state, because code highlighting owns the state. That's why the member comment changes. Tests should pin down exactly the boundaries. A line of exactly MaxLineChars must round-trip, and one character more must be refused. A window at exactly WrapChars stays unwrapped, and one character over wraps. Two maximal lines a window apart stay unwrapped. Switching to another document resets the mode to NoWrap, which clear() now does.